The ADC calibration dialog has two problems. Pressing Enter in a field fires a button. That can refresh the value over a factor that was just typed, or save and close the dialog. Its placement is also wrong. It centres on whatever screen it thinks it is on, not on the one holding the main window, and its window frame can end up partly off the screen. Enter should only confirm the field. The dialog should open centred on the main window's screen, with its whole frame visible.

Right now each button that the `button` lambda makes is an ordinary QPushButton inside a QDialog. That makes it auto-default, so Enter in a spin box presses one of them. Pressing "Обновить" reads the ADC over a factor just entered, and "Сохранить" closes the dialog. I'll turn off autoDefault on every button the lambda creates, which covers them all in one place. Placement is the second issue. `showEvent` moves the dialog to the centre of `screen()->availableGeometry()`, using `rect()`. But `rect()` is the client area, not the frame, so the title bar can be pushed off the top. And `screen()` may not be the screen the main window is on.

The other windows are switching to a shared ScreenFit helper. For this dialog I'll follow the same pattern. `frameFor` gives the frame for the dialog's size, I move its centre to the available geometry of the parent window's screen (falling back to `screen()`), and `place` clamps it. I'll skip spontaneous show events so that un-minimising doesn't re-centre a dialog the user has moved, and return early if there is no screen. I'm centring on the desktop rather than on the main window like FirmwareWindow does, since that is what this dialog did before. The screenshot tool's on-screen check should confirm the dialog's frame lies within the available geometry. A test should also pin down that Enter in a field leaves the dialog open and doesn't trigger a refresh.